The circle text index keeps only the name, pen name and description of each circle. It also copies every posted text into its own hash keys. Callers that need a circle's kana, Twitter or Pixiv text, or need to know which of these texts were NULL, have nothing to read. Lookups also build a temporary string for each search. The index should keep all five searchable texts per circle, record which were NULL, and avoid duplicating them.

Today the row callback AddRow builds a Circle holding only id, circleName, penName (with a hasPenName flag), genreId and description. It posts columns 1 to 5 straight from the raw char pointers into maps keyed by std::string. Kana, Twitter and Pixiv are therefore held only as copied map keys and cannot be reached from a Circle. Lookup has to make a std::string from the string_view on every find. My plan is to store all five texts in Circle, with a nullTexts bitmask in place of hasPenName. Bit order follows the select order: name, kana, pen name, Twitter, Pixiv. The pen name is bit 2.

Once the texts live in rows_, the postings can be keyed by string_view into them. The catch is that rows_ may reallocate while rows are still being appended. So I fill rows_ completely first and then post in a separate pass once the query succeeds, after which rows_ no longer moves. NULL texts must still not be posted, so a NULL field never matches an empty keyword. Anything that read hasPenName needs to switch to the mask. A test should cover a NULL pen name not matching and names that are not valid text, such as a name ending in half a character.